The Robinson projection is the odd one out among the pseudocylindrical maps: every output pixel does its own inverse-latitude lookup and parallel-length lookup, even though both depend only on the row. Eckert IV already works row by row and is published for that path. Robinson should be rendered the same way, with the row work done once per row and the same picture as now, pixel for pixel.

Right now mapRobinson takes cxd and twice cyd per pixel. It rejects the pixel unless both |y2| ≤ 1 and |x| ≤ 1. It calls robinsonInverseLatitude(y2) and robinsonParallelLength(phiN), rejects when |x| exceeds the length, and sends equirectDirection(-(x/length)*0.5+0.5, phiN*0.5+0.5) to setHit. The whole y-dependent half, the table inversion and the length, is repeated for every column. Eckert IV already has a PseudoRowForm (kEckertIVRows) that the row-driven path can use, so I am splitting Robinson into the same two callbacks rather than adding a cache for it alone.

The row callback checks |y2| ≤ 1, then stores v = phiN*0.5+0.5 and the parallel length in row.k[0]. The across callback keeps both old horizontal tests, |x| ≤ 1 and |x| ≤ length, and produces w. mapRobinson becomes a thin call to mapByPseudoRow with the new table. That keeps callers of mapRobinson working, provided mapByPseudoRow combines w and v through equirectDirection and setHit the way the old body did. I still need to check that. The header gets the extern for kRobinsonRows, and whatever registers kEckertIVRows probably needs Robinson added too. A test should compare the old per-pixel output with the row path over a grid. It should include pixels just outside |y2| = 1, pixels at |x| = length exactly, and the pole rows where length is smallest, and check that misses stay misses.